Ticking the browser band box in the settings dialog and pressing Apply does nothing useful when the band was never registered. The browser host cannot find the band, so it never appears. Turning the option on should make the band available, registering it if needed. Turning it off should still only hide the band and leave it registered.

Today Button8Click handles step 7 by calling ShowIEBand only when CheckBox7 differs from AttivaOvForIE. It then stores the box state. That flips the band's Visible value but assumes the band is already registered. On a fresh install, or after someone unregisters it, "on" just writes Visible=1 for something the host cannot find. The fix is to call RegisterIEBand on Apply when the box is checked and IsIEBandRegistered reports false, before the visibility toggle. I tie this to the checked state rather than to the change, so a box that is already on also repairs a missing registration. I keep turning off as hiding only, with no call to unregister, which matches what step 7 already does. Nothing happens until Apply, so the checkbox click itself must not touch registration.

The test installs the band library with AttivaOvForIE false. It turns the box on, then off, in two dialogs. Before Apply the registration must be unchanged. Across both steps there must be exactly one register call and no unregister call. Afterwards the band must be registered and Visible must read "1" and then "0", with AttivaOvForIE following the box.